Moving the user folder to another drive can go ahead even when that drive has no room for the user's presets and other files. The move should instead be refused before anything happens. The user sees one clear error saying there is not enough free space, and the folder stays exactly as it was: the same stored setting, the same path on the settings page, each family's folder unchanged, its files untouched, and no leftover move journal. A failed move must never leave the settings naming a folder the files did not reach.

Today the settings page runs the move and then stores the new root itself. The move writes its journal and copies family by family on the maintenance thread. Nothing checks beforehand whether the destination drive can hold the files. Where old and new folders sit on different file systems, the copy can fail partway. Because the page stores the root on its own, the setting may end up naming a folder the files never fully reached. The product manager change addresses this: it checks the new root's drive for room when files cross drives, records the drives in the journal, and keeps a family on its old folder unless all its files moved. The page now leaves storing the root to the move, which stores it only after the journal is written and before the first file is copied.

So this test file needs a page-level test for the refusal. The manager tests already cover the ordering of journal and stored root. What is missing is what the user sees when the page asks for a move that is refused. I need a second real file system, so I use /dev/shm and skip when it is missing, not writable, or on the same volume as the test root, since only a cross-drive move is checked for room. I shrink its reported space with platform::setVolumeSpaceBelowForTests. A cleanup object resets that hook and deletes the folder, even when an assertion returns early.

The test sets an old root with one family, Orbis, and a preset inside it. It answers the chooser with the small folder, clicks the row's move button, waits for the chooser and for the task to report "taskState 1 2 0", then pumps until idle. It pins down several things. The error "Failed to move the user folder" with the "Not enough free space on /dev/shm for the user files: " line appears exactly once, not once per family or per retry. The stored /userpath and pm->getUserRoot() are still the old folder. The row's label has gone back to the old path with its trailing slash. ProductManager::getUserFolder for Orbis still points to the old folder, the preset still holds its text, and no move journal exists.

If the page still stored the root itself, the settings check would catch it. If the label kept the chosen folder, the label check would catch that.